The dataset download sends a User-Agent with the version number typed straight into the source. It goes stale whenever the project version changes, and servers then see the wrong release. The User-Agent should always report the version actually built.

Right now dataset_download sets CURLOPT_USERAGENT to the fixed literal "quenlith/1.5.0". Nothing ties that string to the real release, so any version bump that skips this line leaves downloads claiming to be 1.5.0. The build probably already knows the project version, so the clean fix is to have it pass a QUENLITH_VERSION macro and let the string concatenate "quenlith/" with it. That keeps it a compile-time literal, which curl copies as usual, and avoids building a std::string at runtime just for one header. It only works if QUENLITH_VERSION expands to a string literal, so the build definition needs to quote it, and every target that compiles this file needs it.

If the macro is missing, I would rather the compile fail loudly than fall back to another hardcoded default that goes stale the same way. A test should check that the User-Agent a download sends equals "quenlith/" plus the configured version. Separately, I'm initializing d to 0.0 in read_optional_f64 so it is never read uninitialized.